In the gears puzzle, the wall ignores presses while the lever moves and the gear train turns. Nothing tells the player this, and the pointer over the wall keeps its ordinary look. A press during that time then seems to do nothing for no reason. The pointer over the wall should show the wait sign for as long as presses are not taken. It should go back to normal once the show ends or the pointer leaves the wall.

Today UpdatePuzzle ends by picking a cursor only when the puzzle is idle and nothing is dragged. Then it sets the hand over an axle or the lever area. In any other state it sets nothing, so the player gets no sign that presses are refused while m_State is not kIdle. I want a separate ShowCursor step that runs every update. It reads the mouse through the cursor manager and converts it to scene space. If the state is not idle and the point is inside the play area, it sets kWaitCursor. Otherwise it keeps the existing hand logic. The hourglass has to be undone when the show ends or the pointer leaves the wall. The hand logic only ever sets the hand, so that is not enough. I'll keep an m_ShowsWait flag and reset to kPointerCursor only when this puzzle set the wait cursor itself. That way I don't override cursors that other code chose. The step bails out when the puzzle is not active, and OnDeactivate clears the flag as well as ending the drag. That way a closing close-up leaves the pointer to the scene. The shared parts header needs the pointer and wait cursor ids. A test should pull the lever, then on every frame of the show hover a gear or the lever in turn. It should check for the wait cursor and that presses carry nothing. After the show it should see the hand and an unchanged order.